Desktop services find and load the optional desktop extras plugin with their own hand-rolled loader, apart from how the program loads its other plugins. The lookup should follow the program's common plugin handling, and behaviour should stay the same whether the plugin is present or absent.

Today `QtDesktopServices::extras()` keeps its own `QPluginLoader` and a `mExtrasTried` flag. On the first call it sets the loader's file name to `extrasPlugin` resolved against the application directory. On every call it `qobject_cast`s `mExtrasLoader.instance()` to `DesktopExtras`, which yields null when the plugin is missing or of the wrong type. This duplicates plugin-finding logic that belongs in one place, and it ties the file to `QDir` and `QPluginLoader`.

I'll hold a `ProgramPlugin<DesktopExtras>` member named "desktop_extras" and make `extras()` an inline call to its `instance()`. That drops the loader, the flag and the out-of-line function. I still need to check that `ProgramPlugin` resolves the name to the same location that `extrasPlugin` describes, loads lazily, and returns null on a missing or mismatched plugin the way the old cast did. Callers of `extras()` must still handle null. Whether `extrasPlugin` is still used anywhere needs a look. A test should pin down that `extras()` gives null without the plugin and a working instance when the plugin is present.